The startup test file has grown larger than what it protects. Several data rows repeat cases their neighbours already cover. The log line format is tested once on its own and again through the capture. Two capture tests build the same client and handler. Some checks only restate what a later assertion already implies. I want a leaner file that still pins the same behaviour: the window-size and hand-over boundaries, the translation fallbacks, the stale-socket probe, the newest-hundred log buffer with its line format, the standard-error rule, and main-thread notification.

The file covers five areas today. They are the window size, the translation file choice, the hand-over window, the instance probe, and the debug log capture. Each table-driven test fetches every column and then compares by hand. Most tables carry rows that sit inside a range already bounded by the edge rows. For the window size these are "narrow", "low" and "small" next to the one-pixel-off rows. For hand-over it is "3 s ago" between 1 s and 5 s. For translations it is pt_PT, es_ES and the POSIX locale next to pt_BR, the bare language and the German fallback. I drop those rows and keep every row that sits on a boundary or follows a different branch. I use QTEST where the expected value is just a column, so the fetch-and-compare pairs go away. The translation table only needs the language suffix, because every expected path starts with "/opt/app/printclient_".

The log format is tested twice. logLineFormat calls formatLogLine with a fixed timestamp and hand-built contexts. captureKeepsNewestHundred and captureLongFormGoesToStderr then drive the real handler and match the same shape with the stamp regex. The capture path is what users actually see. So I fold both capture tests into one and drop the direct formatter test. One PrintClient and one Capture serve the whole sequence. First come the 150 numbered debug lines, then a warning, an info and a critical carrying "%1 kept". After that I call messageHandler directly with a context for "/usr/src/lib/part/other.cpp" line 12, once at debug level and once at warning level.

The combined test has to keep the counts exact. The "%1 %2 stays" noquote line goes away, and the positioned debug message takes its place as the newest line. So the buffer still holds 100 lines and debugMessagesChanged still fires 152 times. The 150 numbered lines, the critical and the positioned debug make 152. That count also shows that the warning and info (and the positioned warning) are not captured, so the explicit "no warning/info" string searches become redundant.

Line 0 must match the long form, with the message, a newline and tab, the bare file name "other.cpp:12" and the function. That one case covers the path trimming and the kept %1 placeholder the formatter table used to check. Line 1 is the critical with "%1 kept". Lines 2 to 99 end in "line 149" down to "line 52". The timestamp parse stays, so the stamp is known to be local time near now.

The standard-error rule becomes sharper when the two tests share a capture. Whatever was written must equal exactly line 0 plus a newline. That shows in one assertion that our own position-less messages write nothing and the positioned one is written once, verbatim. The stamp regex is used only here, so it can move into the test. The Capture helper's comments can shrink, and including QtTest in full replaces the separate QSignalSpy header.

In instanceProbe I keep the three states: no socket, a stale socket file nobody answers on, and a live server that takes the name over. I inline the bind. The bind result compared to 0 already fails if the socket call failed. The live probe succeeding already implies the server is listening, so the extra existence and listening checks add nothing. In captureFromOtherThreads, a size of 100 after removeDuplicates already implies the buffer is full with distinct lines. So the earlier size check goes, and the main-thread note joins the comment above. The header comment should now say the file also covers the line format.